Time codes are still off by a millisecond in common cases. A stream of 45 frames of 512 samples at 48 kHz lasts exactly 480 ms, but it shows as 479 whenever its index did not come from a uniform header scan, for example one built from stream info. A stream whose rate changes partway gets no exact time even for frames before the change. The total time of a join, with streams repeated, is never counted exactly. Times should come from exact sample counts wherever every sample before that point plays at one rate, and fall back to seconds only beyond that.

Today the exact path here is ExactSamplesBefore. It gives up unless the index comes from headers, has a single sample rate and a single frame length, and a duration that agrees with frameCount times samples over the rate within a small tolerance. Only then does it return n times the frame length. Anything else, including an index built with FromStreamInfo, a stream with varying frame lengths, or a stream with a later change of rate, falls to FormatTimeCode(startTime(n)). The floating-point seconds can truncate 480 ms to 479, so the exactness is judged in the wrong place: from whole-stream summaries rather than the segments the index already keeps.

FrameIndex now answers samplesBefore(n), which counts from the segment holding frame n−1. It returns nothing once that segment carries secondsBefore, meaning after a change of rate. So I drop the local helper, along with the cmath and cstdlib it needed for std::abs, and use samplesBefore directly. FrameTimeCode formats start->samples over start->rate. RangeTimeCode subtracts the two counts and uses last->rate. Both endpoints lie before any rate change, so they share that rate. If either endpoint is missing, the code falls back to the difference of start times as before.

For joins I add JoinedTimeCode over a span of RepeatedStream, each an index pointer and a repeat count. While walking the streams it always sums duration times repeats as seconds. It also tries to keep an exact total. Each stream's whole count, samplesBefore(frameCount()), must exist and match the rate seen so far. Multiplying by repeats and adding to the running total must not overflow, which I check with the builtin overflow tests rather than letting int64 wrap. Once any check fails, exactness stays off. The exact result is used only if the rate ended up positive, so an empty span falls back to formatting zero seconds. A stream repeated zero times still records its rate and adds nothing. The declarations of RepeatedStream and JoinedTimeCode, and the span include, probably belong in frametime.h, and that still needs a look.

Tests should pin several cases. The 45-frame 48 kHz stream reads 480 ms from both a measured index and a stream-info index, and the range from frame 3 to 45 reads 448 ms. A mixed stream gives 45×512 samples before frame 45 and nothing before 46, so its end time matches FormatTimeCode of its duration. Joins should cover two at-48 kHz indices summing to 1.440 s, zero repeats giving zero, and differing rates or a mixed stream falling back to seconds.